When a peer sends UDP datagrams as fast as it can, the receiving socket drops a large share of them. The kernel's default receive queue overflows between reads, and every read waits on readiness first. The receiver should absorb bursts without losing datagrams and should drain queued data promptly, so that throughput tests and transfers are reliable.

Today `Socket::bound` creates the socket and binds it without adjusting its receive buffer, so the kernel default applies. `Socket::receive` always calls `poll` with the caller's timeout before reading, even when datagrams are already queued. Under a flat-out sender the small default queue fills, and the extra syscall per datagram slows draining, so packets are lost. I plan to request an 8 MiB `SO_RCVBUF` before `bind`. I ignore the result because the system may cap or grant less, and a smaller buffer is still usable, so binding must not fail over it. In `receive` I first try a non-blocking `recv` with `MSG_DONTWAIT`. If it returns data I hand back the size straight away. `MSG_TRUNC` makes that size the real datagram length, so callers can still spot truncation.

On `EAGAIN`/`EWOULDBLOCK` I fall through to the existing poll path. I also fall through on `ECONNREFUSED`, a stale ICMP error on a connected socket, rather than reporting failure. Any other errno returns `failed`. The existing code after `poll` still needs a look to confirm it reports sizes and truncation the same way as the fast path does. A test should send a burst faster than the reader consumes it, check that nothing is lost within the buffer size, and check that an oversized datagram reports its full length.